When I cut a file that has a cover with -ss and -t (for example, a FLAC with an embedded picture), the output loses the cover or ends up with it out of place. This happens whether the picture is stream-copied or re-encoded to PNG. The cover stands for the whole file, so the output's start and length should neither cut nor move it. The audio should still be cut as asked.

Today configureOutput works out its own attachedPicture flag. It takes a non-audio output whose source input stream has AV_DISPOSITION_ATTACHED_PIC, and for that case it skips insertTrim. That handles only the trim inside the filter graph. The encode path in reap_frames and the copy path in copy_packet still subtract of.start_time from the picture's time. So a cover at time zero ends up before the start, and it is dropped or shifted. All three places need one answer to "is this output fed by a cover". I am putting the test in a shared predicate, is_attached_picture on the input stream. DriverRunState::fedByAttachedPicture wraps it for an output stream, so each path uses the same check instead of its own copy.

The predicate guards source_index below zero, as with filter-graph outputs, and a null stream. It drops the !audio condition, because an audio output probably cannot be fed by an attached picture. The test should cut silence-44-s.flac with -ss 2.5 -t 3 into FLAC and MP3, with the cover copied and with it encoded. Each output must still hold exactly one attached picture. For the FLAC outputs the decoded sample count must equal 162496 - 110250.